Several failures reach the user too late or not at all. A damaged or empty photograph in a batch is only reported when it is picked. A damaged Preferences.xml is not clearly reported before the agreement is asked for again. After a slider knob is dragged, Enter does not reliably mean OK. A stop signal (SIGTERM or SIGHUP) arriving while a message is up or a batch is saving needs a clean cancel. Wanted: every unusable photograph named together at start, with marked thumbnails whose tooltip gives the reason. A broken settings file is named, and its bytes are kept aside. A stop signal ends like Cancel, finishing only the save already in hand.

Today the X11 window tests expect a damaged photograph to show up only as a red mark on its strip thumbnail, and again as a message when it is picked. Nothing is expected at start. The program itself probably finds damage lazily, as the strip loads. That would explain why a bad file further down the list can go unnoticed until the user reaches it. I want the window to name every unusable photograph in one message as soon as it opens, whatever its place in the list. So DamagedAndReadOnlyPhotographsAreNamedAndLeftOut now has to wait for and dismiss that start message before it checks the thumbnail.

For the new start-message test I put the good photograph first and the two bad ones after it, one truncated to a third and one empty. A check that stops at the first failure, or only looks at the first photograph, would then miss them. After dismissing, I wait until only the main window remains. Then I require both thumbnails to turn red and hover over the first of them to see a tooltip. The tip is drawn left of and below the pointer. So I grab a region on that side, first with the pointer resting elsewhere, and require a clear difference once the pointer is over the thumbnail. Comparing against a settled bare image is sturdier than hunting for particular pixels.

For Preferences.xml I cut the file in half and start the program on one photograph. The first window must be a message, not the editor: its width under 800 tells the two apart. Once it is dismissed, the "License Agreement" window must follow. Escape declines, and the program ends with 1. Standard error must carry the path with "could not be read: it is incomplete". The settings folder must hold exactly one file whose name starts with "Preferences.xml.unreadable-" and whose bytes equal the half I wrote. That way nothing the user had is silently lost. The settings-level tests change alongside this, and the program unit tests now record why the agreement was asked again.

The knob case is a regression test. I drag the Fine knob 45 pixels and confirm the slider row changed. Then a single Return must close the window with status 0 and leave the photograph's bytes different. That pins down that focus goes back to the window after the drag.

For signals there are two situations. In the first, a message is up after picking a damaged photograph. SIGTERM must end the program with 1, print "cancelled", and leave the good photograph byte for byte. In the second, a batch runs over three 6000×4000 copies made with the large-photo helper, so each save lasts long enough to catch. I wait for a temporary file beginning with ".big", which names the photograph in hand, and then send SIGHUP. The program must exit with 1, print "cancelled", and leave no dot-file behind.

The photograph being saved must be changed and still decode. Photographs whose names sort after it must be untouched. Earlier ones I deliberately leave unchecked, since they were legitimately saved. I recover the name by cutting the temporary file's name at ".sk-", which assumes that naming pattern for temporary files. This file needs the large_photo.h include for that helper.